Load-testing tools have nothing to run against whose capacity is known beforehand, because searches here answer as fast as the machine allows. I want a way to make the server answer searches at a fixed, predictable rate. Each FT.SEARCH and VKS.SEARCH should take at least a chosen time, whether it succeeds or is refused as a bad query. With no delay set, searches should behave exactly as they do today.

Engine is built today from the requirepass string alone. Execute looks up the command, checks arity, and calls the handler straight away, so how long a search takes depends only on the work it does. The server runs Execute on one event-loop thread. If every search holds that thread for a fixed minimum time, the server serves at most one search per delay, and that is the known capacity a load tool can be checked against. So I'm giving the Engine constructor a searchDelay parameter in nanoseconds. It defaults to zero, which keeps the present callers and tests unchanged, and ServerOptions needs a matching field to pass the value through.

In Execute, after the arity check, when the delay is positive and the handler is ftSearch or vksSearch, I record the deadline before running the handler and hold the thread until that deadline after it returns. The search's own work therefore counts toward the delay and is not added on top. Requests that fail the arity check return before this point and are not held. A plain sleep wakes tens of microseconds late, and spinning for the whole delay burns a core. So I sleep until shortly before the deadline and spin for the last stretch. A test should check that a delayed search, including one that returns a bad-query error, never returns before the delay has passed.